During the page-turn transition, the scene underneath is drawn in full every frame, even where the flat part of the turning page covers it. That is wasted drawing work. Only the uncovered part should be drawn, with no visible seam at the fold.

Today `CCTransitionPageTurn::draw` visits `below` over the whole screen before it checks whether the page target exists and whether `curled` is visible. It then renders the turning page on top, including the flat strip left of the fold, which is one upright quad of width `m_mesh->flatWidth()`. Everything of `below` inside that strip gets overdrawn, so drawing it is wasted. The early-return path, with no page target or the curl hidden, still needs `below` drawn in full, so I move the visit into that branch.

For the normal path I read `flat` earlier and clip `below` to the area from the flat edge to `design.width` using the renderer's `pushClip`/`popClip`. A rectangular clip suits this because the covered region is exactly a rectangle; matching the curled part's shape would cost more. I start the clip 2 units left of the edge, floored at 0, so rounding cannot leave a gap. The clip only applies when `flat < m_mesh->width()`. Otherwise the flat page covers everything and I skip `below` entirely, which I should confirm looks right. A test should check that no seam appears, that `flat` near 0 still draws all of `below`, and that a fully flat page draws none of it.